Reading stored images back from the SQLite archive is slower than it should be. An image spans many database pages, and reading it costs a read call plus a copy for every page. Image reads, such as revisiting a drill site, should be faster and should not keep paying that per-page cost.

When the connection opens, it runs a short list of pragmas: WAL journaling, synchronous=NORMAL and foreign_keys=ON. If one fails, it reports NoDatabase with the path and the error text. Page I/O stays at SQLite's defaults. Each page of a large image blob comes through a read call and is then copied into the page cache. The default cache is small, so a drill site's pages probably drop out between reads. The fix fits in that same pragma loop. I set mmap_size to 1 GiB so pages are read through a memory map. I set cache_size to -32768, which SQLite reads as KiB, about 32 MiB, enough to hold a site's pages. These go with the import rework elsewhere, which now sizes chunks by bytes.

Some SQLite builds ignore or cap mmap_size without raising an error, so adding these pragmas should not produce new open failures. The open-failure path is unchanged. A test should open an archive, check that both pragmas report the values I set, and check that images written in WAL mode read back byte for byte.